Many UI test files each carry their own copy of the same helper that checks whether an activity indicator is covering the screen. These copies can drift apart. The tests should share one definition, so the rule for "covered" is kept and changed in a single place.

In this test file, isCovered walks every window of platform::Application::shared() and every top-level subview of each window. It returns true as soon as one subview's className() is "VXActivityIndicator". The same loop appears almost word for word in many other test files, and one of them has it as a static member of its fixture. I'll move it into a shared testing header, testing/ScreenCover.h, inside the testing_support namespace. This file already takes ScriptedReply from that namespace.

Here I'll pull the shared function in with a using-declaration, so existing calls still compile unchanged. The fixture with the static member can't use a using-declaration inside a class, so there I'll keep a thin static wrapper that forwards to the shared function. The shared version must keep the same behaviour: it looks only at direct window subviews, not deeper, and compares the class name exactly. The existing tests that assert covered and uncovered states are the check that nothing shifted.